The feed-message panel, which lists repairs, errors and warnings grouped by item, cannot be printed. Users who want a paper or PDF copy of a long validation report have no way to make one. The panel should offer a Print... button next to Done. It should open the usual print sheet on the panel and print the outline the way it is shown: only the open groups, with their indentation and colours, running over as many pages as it needs. It should use the same page settings, margins included, that the rest of the application prints with.

Right now errorListing builds its panel with three toggles, Help and Done. It fills a VLXOutlineView from the feed's error tree, and the only things the user can do with the outline are browse it, select a row to jump to an item or the channel, and close it. Nothing in the panel reaches a printer. The rest of the application already keeps shared page setup in printInfoManager, so the margins a user has chosen live there. A print path here has to go through printInfoManager::applyTo rather than start from QPrinter defaults.

I'll split the work in two. printDocument is the UI half. It makes a high-resolution QPrinter, applies the shared settings and opens a window-modal QPrintDialog as a sheet on m_panel, using open() so the dialog doesn't block, and on accepted it prints. Because open() returns at once, the printer can't sit on the stack. I'll hold it in a shared_ptr captured by the accepted lambda, so it lives exactly as long as the connection, and the dialog deletes itself on close. printOutline(QPrinter&) is the other half: it does the painting and returns a page count. That keeps it testable without driving a modal dialog, and the header comment can state the contract plainly. It returns the number of pages, or 0 when there is no outline or model, or when QPainter::begin fails.

One alternative is to render the tree widget with render() or grab a pixmap. I'm not taking it. That prints only what fits on screen, in screen resolution, and can't split a long list across pages. Instead I'll walk the model's visible rows myself. I descend into a child list only when the outline reports the parent expanded, and indent by depth. I draw each line in the outline's font and in its foreground colour, and start a new page when the next line won't fit inside the page rect. Whatever reads as a line on screen should read as one on paper. The recursion probably wants a std::function for the walker, so <functional> comes in alongside <QPrintDialog> and <QPrinter>.

There are edge cases. With no panel yet, printDocument simply returns. With an empty tree, or all groups collapsed, it still produces a single page. Collapsed groups must contribute just their header line, and that is the easiest thing to get wrong, since the model still holds every child. The loadInterface layout gains the print button between the stretch and Done, so Done stays the default at the far right. The header needs a QPrinter forward declaration.

The test should show that page breaking and expansion both matter. I'll feed showPanel a single "Long" group with 150 warning entries, which is enough to run past one page at the default margins. Printing goes to a PDF in a QTemporaryDir, so nothing touches a real printer. The test asserts that the shared margin was applied, meaning the left margin in points equals printInfoManager::kDefaultMargin. It checks that the open print runs to more than one page and that the file is non-empty. Then it collapses the group and expects exactly one page. That pins down both the "as shown" rule and multi-page output.

While I'm in the test file, a few long expressions and the toggleState helper get rewrapped to the formatter's current line width. That is layout only, with no change in behaviour. The same pass touches some neighbouring test files too.